The SceneLikeness test that compares shots of one scene with other pictures picks a starting row for its stretched segments that is too close to the end of the small picture. The doubled-length segment then probably runs past the data. It should stay inside the picture, so the test checks likeness and not out-of-range reads.

The loop in ShotsOfOneSceneMeasureAlikeAndOtherPicturesNot runs over rows 1, 7 and 14. For each row it sets from = row * kPerRow + 5 and stretches a segment of SmallPicture(shots[1]) of length kPerRow and one of SmallPicture(shots[2]) of length 2 * kPerRow, both beginning at from. The doubled segment spans exactly two rows past from, so starting at row 14 it probably reaches beyond the last MCU row that kWidth and kHeight give, unless stretch clamps. I still need to check what stretch does at the end and how many MCU rows there are.

The smallest fix is to move the last sample row back by one, to 13, so the longest window still ends inside the picture. Rows 1 and 7 and the stretch factors 37 and -12 stay as they are. Shrinking the segment length instead would weaken the check, so I keep it. The test should still require that siblings measure alike and the other picture does not.